The looped counter check misreads two situations. When the host misses a half and the device plays an older half in its place, the checker reports the round trip as changed (and changed back), although the latency never moved. It also does not say which frames came back wrong, so those periods cannot be blamed on the host. And when the 24-bit counter passes zero, the check probably takes that value for silence and breaks the run. Only a lasting latency shift should count as a change, and the wrap should be seamless.

Today `counter_check::add` returns nothing, and any frame whose trip differs from the stored `round_trip` bumps `round_trip_changes` and overwrites the trip at once. A stale half of 48 frames therefore records two changes: one when the old values appear and one when the right ones return. Separately, a counter value of 0 always returns early as "silence before the loop closes", even mid-run, so reaching `counter_mask` and passing 0 likely shows up as a gap.

I'll make a new trip count only once it has held for a settle length of frames in a row; until then the settled trip stays, and `add` answers the frame at which the host wrote what should have come back, or -1 when the frame is on the trip. That answer lets the host mark the failed period on its grid. The settle defaults to 1, so existing tests keep their meaning. A counter of 0 right after `counter_mask` in a started run counts as a real value. Tolerating any zero once started would hide real silence, so only the wrap is accepted.

The first new test plays 480 frames at a 240-frame trip, then replays the 48 frames written at 384 where 480 belonged, then resumes at 528. It should keep the trip at 240 with no change, count two drop-outs at the jumps, and return exactly 48 off-trip positions, from 480 to 527. It then shifts latency by ten frames for good, which must yield trip 250, one change, and exactly settle-many (3×48) off frames before it is accepted. The second test runs ten frames across the 2^24 wrap and expects no drop-out, a run of 10 and no trip change.